The code in the prefs command handler does not match the project's line-length formatting rule. A one-line helper is split across three lines. Two statements run past the column limit. This shows up as noise when the formatter runs. The file should match what the configured formatter produces, with no change in behaviour.

This is a formatting-only pass over the prefs command code, and behaviour must not change. Three spots disagree with the formatter's column limit. `valueText` just returns `p.numeric ? std::to_string(p.number) : p.text`, so it fits on a single line and can be collapsed. The `PreferencesStorage storage` declaration, which picks the default constructor or the file-backed one, runs too long and should wrap after the `=`. The numeric branch in `runPrefs` has an `if (!n) return usage(...)` with a `fmt::format` message that exceeds the limit, so the return moves to its own indented line under the `if`.

I'm not changing the braceless `if` style or any logic. That includes the `parseNumber` check, the error text, the `setNumber`/`setText` calls and the storage choice. Rewriting the ternary into an if/else would also fix the length, but it is more than reformatting and would drift from what the formatter emits. No new test is needed. The existing prefs tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.